When the terminal is told to show a notice whose address the browser refuses (a local file, for example), the notice panel still comes up and shows whatever older notice was there. Instead, the main picture should appear, and a later valid notice should show normally.

Today ShowNotifyPage waits kNoticeWaitMs and then always switches to pnlNotifyPage with the notify button. TChromium::Load refuses an address it does not allow, logs the refusal and returns without loading. That leaves the front browser of FrameNotifyPage1 on its previous page, so the viewer sees an older notice as if it were the current one. I have the notice frame record whether the last ShowNotice was refused. It learns this from Load, which now returns false for a refused address. The frame then blanks its front browser. After the wait, the main form checks Refused() and switches to pnlMainImg with no button. It does not keep the notice panel open with a blank page.

The main-form test should pin the whole sequence. First, a normal notice lands on pnlNotifyPage. Then a file address sets Refused() and moves the form to pnlMainImg. Finally, a new valid notice brings pnlNotifyPage back, which proves the refusal does not linger.